The tip import needs firmer handling of odd tip files, and its tests should show it. A FIFO at the tip file's path must not stall the import: it should be reported as missing, the same as a directory. Very long lines, even megabytes without a break, should not be held whole. Only their first 255 characters count, so a start marker past that point is not seen. When reading breaks off partway, as on a damaged disk, nothing may be imported. The user should see the I/O error and be asked for a key, and the scores should stay untouched.

Right now the tests only cover a directory standing where TIPS.ASC should be, which is logged as "Datei TIPS.ASC nicht gefunden!". Nothing checks a named pipe. Opening a FIFO for reading with no writer blocks, so an import that just opens whatever has that name would wait for ever. I want the pipe case handled the same way as the directory: the same log line, and the console script has to run to the end. I will fold both into one test that loops over the two kinds, so they cannot drift apart. The test needs `mkfifo`, so this file probably has to include `sys/stat.h`. That still needs a look.

The second concern is memory and line length. The import should probably read the tip file line by line and not load it whole; the bench now measures the peak for a 200 MB tip file. A line-by-line reader has to say what happens to an endless line. The rule I want is that only the first 255 characters of a line count and the rest is skipped without being stored. A trailing CR is not part of that count. That leaves a set of edge cases. A marker ending exactly at character 255 is recognised, also when a CR follows it. A marker ending at 256 is not. A marker after a megabyte of filler is not. A marker followed by a megabyte is. Each case is followed by a normal block, and that block must still import cleanly. The long line counts as one line, so the line counter reads "Zeile 000016" in every case, and the tip counter is 2 or 1 depending on whether the marker was seen.

Third, read failures. If the file breaks off partway, the blocks read before the break have already been written to the log as "OK" lines. So the import does work while reading, but it must still commit nothing. The log should end with "E/A-Fehler: TIPS.ASC kann nicht gelesen werden". The same text should appear on row 12, with "<Taste>" at the bottom right. The line counter area stays blank, no tips reach the season, and `scoresStale` stays false. I will test two break points. The first is exactly behind the first block, so the file looks complete up to a clean boundary; that must still count as a failure and not as the end of the file. The second is halfway into the third block, where two OK lines are logged before the error.

To inject the failure I need more than the fault-injecting file system's current write and rename faults. It needs a read step that lets a set number of bytes through and then fails, including at the point where the file would have ended. I will add a `readableBytes` setting to `FailingFiles` and a wrapping input file that counts down the bytes it still lets through. The text viewer tests can reuse that wrapper for their own break-off cases.

I considered building the broken file by truncating a real file on disk. That only gives a clean end of file, never a failed read, so a fault-injecting reader is the only way to tell the two apart. The size of one block comes from a throwaway fixture rather than a hard-coded number, so the test keeps working if the block layout changes.

Every assertion inside the loops but the `mkfifo` one carries the case label or the break point, so a failure points at the case that broke. Checking `ScriptDone` in the pipe and failure tests confirms that the key prompt was actually consumed and nothing hung.